The configurer window is locked at 400×430. On a 1024×768 screen at a desktop scale of 2 there are only about 512×384 logical pixels, less a title bar, so the window cannot fit. It should still open at its designed size, but the user should be able to resize it, down to a size that fits that screen. When it is that small, the firmware page should scroll, and the serial number, status line and progress bar should stay in view.

Screen-reader users also need a name on every control and on the status, serial and progress widgets. On the generation-2 page, Tab should move from the chosen target to the chosen clocking and then to the install button.

Finally, the "multiple devices" message is a dead end. It should also point to `kvtool-cli --serial` and `kvtool-cli list`.

Today the constructor calls setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT), so the minimum and maximum sizes are both 400×430, and the test asserts exactly that. This works on an ordinary desktop. It fails for anyone whose logical screen is smaller than the window, because the window can neither shrink nor scroll. Scale 2 on a 1024×768 panel is the concrete case: 512×384, with a title bar and panel taken off that.

I can see two ways to fix this. I could redesign the layout to be smaller, but that would change the look for everyone. I prefer to keep the designed opening size, lower the minimum and allow growth. The part that varies in height is the firmware page, so I'll put the page stack inside a frameless, widget-resizable QScrollArea with horizontal scrolling off. The serial label, status label and progress bar stay outside it, so they remain visible however small the window gets. The minimum has to sit at or under 512 wide and 344 tall (384 less 40) to leave room for decorations. The maximize button stays hidden, but the window can still be resized upward.

For accessibility, the serial label, status label and progress bar get accessible names and descriptions. The rich labels on the generation-2 page get names and word wrap, so long texts are not cut off once the window is narrower. The radio groups probably put every radio in the Tab chain now. Instead, I'll give only the checked button StrongFocus and the rest ClickFocus, and update this on buttonToggled. Tab then enters each group on its chosen value and the arrow keys move within the group, as choices of one kind behave elsewhere.

The "multiple devices" status is the other gap. The window cannot choose among several Korvanes, but the command-line tool can. So the message keeps its designed first sentence and then adds where to turn: `kvtool-cli --serial`, with `kvtool-cli list` to show the serial numbers.

The tests need the real pages rather than whatever the existing fixture builds, so I'll add a subclass that builds the window with FirmwarePages::standard(). The accessibility test walks every child widget that takes focus, skipping scroll bars and the scroll area itself, which are containers rather than controls. It also checks the progress bar and the two named labels. For each one it asserts a non-empty accessible name that is not "...", since a bare ellipsis tool button would otherwise pass.

The Tab test is fragile in a few ways:
- Focus only moves in an active window, so it must show the window, activate it and wait with qWaitForWindowActive.
- It then makes the generation-2 page current and enables firmwareBox, since the box is probably disabled with no device attached.
- It checks button 2 in both targetGroup and clockingGroup, so the test does not depend on the default choice.
- It focuses the checked target and waits until focus actually lands there.
- It then sends two Tab presses, expecting first the checked clocking button and then installButton.

The small-window test resizes to minimumSize(), processes events and checks that each of serialLabel, statusLabel and progressBar, mapped into window coordinates, lies wholly inside the window rect. The frame test keeps 400×430 as the opening size and asserts the new bounds, and the MULTIPLE constant takes the longer text.